When a USB camera is closed through our Aravis wrapper, nothing else can use it. Aravis keeps the camera's USB interfaces claimed for as long as its device object lives. Our camera object holds on to that device after close(), so another program, or a second open elsewhere, is locked out until our object is destroyed. GigE cameras already hand over control on close. USB cameras should be released the same way the moment they are closed. Dropping the device must also never block while our camera mutex is held.

Right now close() stops the stream, clears m_open under m_mutex, and for GigE cameras leaves control when we are still the controller. For any other camera it does nothing to m_device, so a USB camera stays claimed until the destructor runs releaseDeviceLocked(). That helper disconnects the control-lost handler and unrefs the device while the caller holds m_mutex. For USB, releasing the last reference to an ArvDevice ends Aravis' USB event thread and waits for it to finish. Doing that under our lock invites a stall if that thread ever ends up calling back into something that needs m_mutex.

I'll swap releaseDeviceLocked() for takeDeviceLocked(). It disconnects the handler, clears m_device, zeroes m_controlLostHandler and returns the pointer. Callers then run g_object_unref after the lock_guard scope ends. The destructor does this. close() does it in the non-GigE branch, so USB cameras give up their interfaces right away. GigE keeps the device and only calls arv_gv_device_leave_control when m_device is set, the camera isn't removed and we are the controller, same as now. One option was to drop the device for GigE as well. But leaving control is enough there, and keeping the device means later register access doesn't need to reconnect. Another option was to keep unref inside releaseDeviceLocked() and simply call it from close(). That would still hold the mutex across the event thread's teardown, so I'm not doing it.

Edge cases: close() on a camera that isn't open returns early and takes nothing. If m_device is already null, takeDeviceLocked returns null and nothing is unreffed. Zeroing m_controlLostHandler stops a later take from disconnecting a stale id. After a USB close, deviceRef() probably reopens the device on demand through ensureDeviceLocked(). That is fine for reads, but it claims the interfaces again, so callers after close still need a look. In the header, deviceRef() becomes public and a new public holdsDevice() reports whether m_device is set, mostly so tests and callers can observe the release.

A test should open a USB camera, close it and check that holdsDevice() is false. It should check the same for a GigE camera after close: holdsDevice() stays true while control has been left. It should also destroy a USB camera that was opened and closed without deadlocking.